The lookup of the running executable's path is private to the spawn code, used only to find programs beside it. Other callers need that same path, read the same way with the same errno-on-failure behaviour, so it should be available from the spawn module's public interface.

Today `SelfPath` sits in an anonymous namespace. It reads the path of the running executable into a `std::string`, growing a buffer that starts at 256 bytes and doubles, with `kLongest` as the upper limit. It returns false with errno set when the path cannot be read. Only `spawn_exec_beside` calls it, to find the directory of the running program. Other code needs this path too. Copying the loop there would duplicate the buffer growth and errno handling, so I want to expose this one function instead.

I will move the end of the anonymous namespace up so the function falls outside it, and rename it `spawn_self_path` to match `spawn_run` and `spawn_exec_beside`. Its body stays as it is. The header will declare it and include `<string>`. Its comment will say the path comes from /proc/self/exe and that `*path` is left untouched on failure, which still needs checking against the loop body. `spawn_exec_beside` will call the new name. A test should check that the returned path is absolute and names the test binary.